The simulated ZQ6140 answers "*idn?" the moment it is switched back on. A real meter shows up on USB before its firmware can answer, so the first identification after a power cycle can time out or, on some units, get the loader's "WDL" reply. Because the simulator cannot model this delay, we cannot test that install verification waits the meter out rather than giving up. Each simulated instrument needs a configurable boot delay, with a choice of answering nothing or answering as the loader while it boots.

Today the instrument config file accepts a fixed set of per-instrument keys in kInstrumentKeys, each also usable as SERIAL.key, and ApplyInstrumentEntry maps each one onto InstrumentConfig. Nothing describes what happens between power-up and the firmware being ready. I'll add two keys. "boot_ms" is a count parsed like "unplug_after_ms" into config.bootMs. "boot_answer" accepts only "none" or "update" and rejects any other value, so a typo doesn't quietly mean silence. It sets bootAnswersInUpdateMode. I'm using a named value rather than a bare boolean because the choice is about what the meter says, and "update" matches the mode name already used elsewhere.

InstrumentConfig::Fingerprint decides whether a saved state can be taken back. If the two new fields were always appended, every state saved before this would stop matching. So I append them only when bootMs is set or update-mode answering is on. A config that uses neither keeps its old fingerprint. One edge case is "boot_ms=0": the optional is set, so it still changes the fingerprint, and that seems right because it was stated explicitly.

The model side needs a boot deadline set in PoweredUp, but only on a re-power, not the first power-up. Writes during boot must swallow commands and, if asked, queue the loader reply. Image data must not count while booting. The tests should cover an install whose meter answers only after five seconds and still verifies with a longer --verify-timeout, and the parser should reject an unknown boot_answer value.